The project no longer builds against older Qt (Qt 5) because the phone server and its request-parsing fuzzer use newer-only Qt calls. It should compile and behave the same on both older and current Qt, so that builds on systems with older Qt work again.

Today the fuzzer cuts the input with `bytes.first(request->headBytes)` and `bytes.first(request->headBytes - 1)`. It then checks that the head alone parses back to the same path, headers and `bodyBytes`, and that one byte short gives `RequestIncomplete`. `QByteArray::first` only exists in newer Qt. The server has the same problem: it uses `sliced` on byte arrays and strings, and `findChildren` with only the `Qt::FindDirectChildrenOnly` option. Both are newer additions. I'll switch to `left` and `mid`, which both versions have, and to the `findChildren(QString(), options)` overload. I'm not adding version `#if` branches, because the older calls mean the same thing here and one code path is easier to keep working.

One difference matters: `left` and `mid` clamp out-of-range lengths, while `first` and `sliced` assume they are in range. In the fuzzer the lengths come from a request that parsed successfully, so `headBytes` should fit inside `bytes`, and the clamping shouldn't change the outcome. The pairing token goes to `QString::fromLatin1` as data plus size, which probably avoids a type mismatch with the overload on one of the Qt versions. The fuzzer's checks stay exactly as they are. A build on each Qt version that runs the fuzz corpus should show the round-trip and the one-byte-short result are unchanged.